The QR error-correction stage (block layout, error-correction codewords, interleaving) only works on a whole encoder workspace. So it cannot be used or tested on its own, and what it reads and writes is hidden. It should take just the model, version, level and buffers it actually uses.

Right now blockLayout, addErrorCorrection and interleaveCodewords each take a QrWorkspace. blockLayout reads ws.model, ws.versionIndex and ws.level. The other two call blockLayout themselves, then work on ws.dataStream, and in the interleave case also write ws.interleaved. None of them touches anything else in the workspace. Passing the workspace makes a test build the whole struct just to check one Reed–Solomon block split, and it hides the fact that these are pure functions of a layout and a buffer. The same narrowing is happening to writeDataStream, padDataStream, placement and masking. So I'll have blockLayout take the model, version index and level. The other two will take a precomputed QrBlockLayout plus the stream pointers, instead of each recomputing the layout from the workspace.

The caller, buildSymbol, now computes blockLayout(ws.model, v, ws.level) and passes it to addErrorCorrection with ws.dataStream. Wherever interleaveCodewords is called, probably in placement, that call still needs a look. The interleaved buffer's size rule, kMaxCodewords + 8 with eight trailing zero bytes, goes into the header comment, because the pointer no longer carries it. The single-block memcpy path and the Model 1 leftover codewords must behave exactly as before. Tests should pin the layout fields for a few model/version/level triples, and check that the interleaved output is byte-identical to what the workspace-based version produced, including the zero tail.